The TGA reader's source no longer matches what the project's formatter produces, and neither do the GIF and TIFF readers or the test helpers that build sample images. Short functions are written on one line, some wrapped statements and signatures break differently from the formatter's output, and comment columns have drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits. That makes reviews noisier and any format check fail. The TGA reader should be brought in line with the formatter's output, matching the sibling readers, with no change at all to behaviour.

The TGA reader decodes the header and pixel data as it should. The trouble is only its layout. le16, grey and mapped each sit on a single line. The brace initialiser that fills TgaHeader in parse packs ten fields onto two lines. The colour-map loop in decodeTGA splits the colourOf call in the middle of its argument list. ReadImageSeqTGA's parameter list wraps before const char* extension. None of this matches what the formatter now emits. The formatter probably forbids single-line function bodies and wraps at about 100 columns, since the rewrapped ReadImageSeqTGA signature fills a line to roughly that width.

I could adjust the formatter settings so the current layout is accepted. That would still leave the GIF and TIFF readers and the test helpers out of step, and it goes the wrong way: the configuration is the agreed style. So I run the formatter over each affected file and accept what it emits. That means expanding the one-liners and laying the TgaHeader initialiser out one element per line. It also means breaking the colour-map assignment after the equals sign, so the colourOf call stays on one line, and refilling the ReadImageSeqTGA signature. The same pass covers the le16 and headerGIF one-liners in the GIF reader, the memory-file callbacks and wrapped expressions in the TIFF reader, and the realigned comments and nested ternary in the test helpers.

The one place that needs care is the TgaHeader initialiser. Aggregate initialisation binds by position, so the ten values have to stay in the same order: idLength, mapType, type, mapFirst, mapLength, mapEntryBits, then the two static_cast<int> le16 values at offsets 12 and 14, then d[16] and d[17]. Reflowing must not drop or reorder any of them. Apart from that, only whitespace and line breaks move. Every token, comparison and cast stays as it is, including the bounds check on pos and mapBytes around the colour-map loop.

No new test is needed, because behaviour does not change. The existing BMP, TGA, GIF and TIFF decode tests, with their synthetic writers, should still pass unchanged. The check to pin down is that running the formatter again over these files produces no further edits. Any format gate in the build should then pass.